When a file is converted or re-encoded from one format to another, the output gets no ReplayGain values of its own. At most it carries over whatever loudness tags the source happened to have. Those values can be wrong for the new file, because the encode may apply a normalization factor. Ripping from disc is gaining ReplayGain measurement, and conversion should behave the same way. When ReplayGain is enabled in the settings, each converted track should be measured as it is encoded. The measured track gain and peak should be written into the output in place of any copied ones, and they should be reported with the job's results.

Today EncodeTask sets the encoder's norm factor and calls EncodeStream. That function wraps the reader in a CPeakStream and hands it to EncodeFromStream along with a progress callback. Afterwards CopySourceTags copies the source's tags onto the working file. Nothing measures loudness, so any ReplayGain that reaches the output is whatever the source carried. That is stale once the normalization factor changes the level. The ConversionOutcome published in FinishInOrder has no loudness field.

The rip job already reads ReplayGainSettings when it starts, builds a CTrackLoudness, feeds it samples and turns the result into LoudnessTags through TrackLoudnessTags and WriteLoudnessTags. I want to reuse the same pieces here. I'll load the settings in Start so that one job uses one consistent setting. In EncodeTask I'll build a CTrackLoudness with the truePeak option on the stack and point a new Run::loudness at it only when the setting is enabled. EncodeStream then passes that pointer through to EncodeFromStream. That means EncodeFromStream needs an extra parameter that feeds each block it encodes into the measurement when the pointer is non-null; I still need to check it and update its signature. Measuring inside the encode loop avoids reading the source twice. Because the pointer is borrowed, I'll reset it to null right after EncodeStream returns so nothing can outlive the local object. TrackLoudnessTags gets t.m_dNormFactor, because the tags must describe the scaled output and not the source. I'll only take that result when the status is MIVU_OK.

Tags are written after CopySourceTags, so the measured values replace any the source brought along. If WriteLoudnessTags fails, I'll trace the error and clear run.loudnessTags, so the outcome never claims tags that aren't in the file. A failed write doesn't fail the track, since the file is complete without them. FinishInOrder copies the tags into the outcome only when the result is 0. Album gain makes less sense for an arbitrary batch of files, so this covers track values only, gated on haveTrack. The loudness field on ConversionOutcome and the m_replayGain member go into the header next to the other job state.

Tests should check four things. With ReplayGain off, no loudness tags are written and the outcome's loudness stays empty. With it on, a known signal comes out with the expected track gain and peak, and a norm factor other than 1 shifts both. A source that already had loudness tags ends up with the measured values. The outcome's loudness should also be empty when the write fails or the track fails.